The tunnel controller is reached from more than one thread. The service's shutdown can overlap a request still being served, and the plugin's workers call in from several threads. Today starts, stops and cleanups can interleave inside the controller and its mode services. These operations should run one at a time, while the status queries keep answering without waiting. A test should prove it under ThreadSanitizer.

Right now TunnelController::Start, Stop and ForceCleanup run without any serialisation. Start swaps running_ out and, if it was set, calls StopRecordedMode. It then writes last_config_ and the plain proxy_mode_, and after that starts the chosen mode service. Stop and ForceCleanup clear running_ and drive the mode services. A concurrent Stop could therefore run StopRecordedMode while Start is half-way through. It could also read proxy_mode_ while Start writes it. The atomic running_ exchange alone does not keep the sequence intact. I'll take an operation mutex at the top of all three so each one runs whole. I'll make proxy_mode_ atomic as well, because the status queries stay lock-free and probably read it. I'm not putting the lock in IsRunning, IsTunnelReady, IsAdapterPresent or GetTrafficStats, because they must not wait behind a slow start. I still need to check that every field they read is atomic or otherwise tolerant of this.

The test runs three threads against the fixture. The first alternates Start between "{}" and "[]" and toggles proxy mode on every third round. The second loops Stop and ForceCleanup. The third keeps calling the status questions until the other two finish. After 200 rounds I count the recorded calls. The starts beginning with "vpn.Start " or "proxy.Start " must total kRounds, and the "vpn.ForceCleanup" calls must also total kRounds. That shows no call was lost. Under host-tsan the same test also catches any data race left inside the controller.